The Quick Setup (preset) tab still draws its title, hint text, kit cards and kit icons by calling raylib directly, while the spellbook and incantation tabs are moving onto the project's shared 2D drawing layer. Anything that layer does, such as recording calls, replaying them and knowing where each one lands on screen, misses this tab, so it can be drawn wrong or left out. The tab should draw entirely through the shared layer and look and behave exactly as it does now, including the hover highlight and the bobbing icon.

Right now `drawPresetTab` and its helper `drawKitIcon` call raylib straight away: `DrawText` for the title and its drop shadow, the hint paragraph, the card names and the wrapped summaries; `DrawRectangleRec` and `DrawRectangleLinesEx` for the card background and border; and `DrawLineEx`, `DrawRing` and `DrawCircleV` for the sword, bow, staff and orb icons. The file already includes `core/chat.h` for `wrapText`, but nothing from `core/draw2d.h`. The spellbook and incantation tabs are being moved onto the lower-case wrappers from that header, so this tab would otherwise be the one that drifts.

The problem with leaving it alone is that the draw2d layer probably only knows about calls that pass through it. The bounds test already records a call, replays it, and checks that the recorded bounds hold every pixel the call draws. A raw raylib call in the middle of a frame skips the recording and carries no bounds. Whatever relies on those, likely some redraw or invalidation logic, would not see this tab's pixels. Mixing raw and wrapped calls could also break the draw order if the layer queues its work.

I am going to change the drawing calls one for one to `drawText`, `drawRectangleRec`, `drawRectangleLinesEx`, `drawLineEx`, `drawRing` and `drawCircleV`, with the same arguments, and include `core/draw2d.h`. I considered wrapping the whole tab in one recorded block or giving it a single bounding box. I am not doing that, because the other tabs convert call by call, and `fillTriangle` is already used per call there. Per-call bounds stay tight and the tabs stay consistent.

I must keep the order of the calls: each shadow string at a one-pixel offset goes down before its coloured copy, and the card fill goes down before its border. I also leave non-drawing raylib calls as they are. `CheckCollisionPointRec` is a hit test, and `wrapText` only measures text, so neither draws anything. The hover bob `b = 2.0f * std::sin(6.0f * clock)` moves the icons a little each frame, so their bounds move with them. That works with per-call recording but would not with a cached box. The ring in the ranger icon spans -60 to 60 degrees, and the arc's bounds need to cover only that span. Text sizes of 10 and 18, and the three-line hint with embedded newlines, are already the sort of case the bounds test uses for `DrawText`.

Alongside this, the test helper `drawAlone` should stop calling `rlDrawRenderBatchActive` directly and call the layer's `flushDrawing` instead. Then the test no longer needs `rlgl.h`, and flushing goes through the same layer as drawing. The spellbook and incantation tabs get the same mechanical swap, including `drawPoly` and `drawRectangle`. Any other UI files that still call raylib draw functions directly need checking too.

For tests, the bounds cases should cover every wrapper this tab uses, with the arguments it uses. That means thick lines at small widths, partial rings, small circles and multi-line text, and each recorded bounds must hold all the pixels the call draws. A rendering check of the preset tab, both hovered and not hovered, should match the output of the raw raylib version pixel for pixel. That pins down that the draw order and every coordinate, including the shadow offsets, are unchanged.